A dark-knock attempt cannot be played as the opening move of a turn. Before the player has drawn or taken, the client drops hand-only melds and attachments, and the server refuses them too. A dark knock's first meld from the hand is meant to begin the turn. Both sides should accept these moves when the attempt is a dark knock.

In GameModePlay::Down, hand cards alone (pick_count == 0) are rejected unless Has_Drawn or Has_Taken holds. In Attach, cards are rejected unless the turn has begun and p->meld_count is non-zero. The meld check is already waived for a dark knock, but the turn-begun check is not. The server applies the same rule: Process_Player_Action_Down returns 0 when in_pile == 0 and nothing was drawn or taken, and Process_Player_Action_Attach returns 0 when DrawnTurnId differs from the turn and there are no melds this turn. So a dark knock opened from the hand is blocked on both sides.

The fix is to exempt the dark variant on both sides. In Down I add !dark to the hand-only branch and leave the pile-after-draw refusal alone. That refusal still applies to a dark knock, because taking from the pile after a draw stays illegal. In Attach I fold both turn-begun and has-meld under !dark, and cards selected from the pickup stay refused regardless. On the server, the exemption tests variant != kKnockDark, and the card-must-remain-to-throw check stays. A test should cover a dark knock that melds and attaches from the hand before any draw and is accepted. It should also check that an ordinary attempt is still refused, and that a dark knock using pile cards after a draw is still refused.